The window tests repeat themselves. Bad-number input is checked in one test and again in the test that runs failures in a single window. Enter-to-calculate and Ctrl+S-to-save have their own test, though the cancel test already calculates and saves. The scenario test retypes the same three price fields by hand several times, and files are read back with open-and-read boilerplate. The tests should be folded together so that each behaviour is checked once, with no coverage lost. The suite should read as a short set of scenarios that are easier to keep in step with the code.

Today `conversionErrors` builds a fresh form for each of three product types. It sets `EditSGMarg` to "ei luku" and types one bad value. It then requires that the only error box is the exact "Virheellinen luku kentässä …" text and that the grid stays unallocated. `failuresLeaveTheWindowAsFresh` runs four more bad inputs in one window at `kTurboSG`, using a `readable` flag. Readable cases must produce a box starting "Laskenta keskeytyi: ", and the others a box containing the quoted text. Both tests exercise the same two field readers, so they overlap.

I am folding the three conversion cases into the single-window loop. The window is at `kTurboSG`, where every edit box is read, so the strike, SG margin and time-step fields are all reachable there. I am replacing the boolean with an expected string whose shape decides the comparison. A leading quote means "contains", a trailing ": " means "starts with", and anything else must equal the whole box. This way the exact messages survive without a second field in the table. I also read `boxes_.errors.value(0)` rather than `Boxes()`, so an informational message cannot pass as the failure. I am adding `!form->Grid().Allocated` for every case, which the old loop never checked.

One thing is lost in the merge: the claim that a bad SG margin is harmless outside Turbo (SG). I am moving it to the end of the test. After the fresh-window comparison I set the margin to "ei luku", calculate at `kNormal` and `kTurboSHB`, and require no boxes at all. That assertion relies on `boxes_` being empty after the preceding successful calculation and save. Nothing clears it in between, so I need to confirm it really is empty, or the check fails for the wrong reason.

The `keyboard` test shows the window, presses Return in `EditVolat`, checks 1020 newlines, then presses Ctrl+S and compares the file with `ResultsFile`. `cancelKeepsLastValuation` starts with exactly a calculation and a save, but through `RunCommand`. I am making its opening use the keys and assertions from `keyboard`, then dropping that test. Because the form is now shown from the start, the later `form->show()` before the close-during-valuation step is redundant, so I am removing it. The saved file is now also checked against `ResultsFile` up front, not only compared after the cancel.

The scenario test sets `EditFirst`, `EditLast` and `EditStep` and calls `Apply` three times over. I am pulling that into one static helper. In the first use, the typing now happens after the cell choice and date ticks rather than before them. Since the fields only take effect on `Apply`, the result should be the same, but I will make sure that editing the texts does not reset those choices. The "0.5" case now retypes 14 and 16 as well, and those values are unchanged. For the SVG and CSV files I am switching to the existing `ReadAll`. The second CSV save overwrites the file, so `startsWith` on the whole content tests the same thing that `readLine` did.

Other suites now drop a chart render-size test and a memory address-space test. Their new comments point at the window tests and at the CLI tests, including `WindowTest::longValuationAsksFirst`. So I must not remove or weaken the window tests they name, and must not weaken `chartSavedInTheFormatOfItsName`. The tests should still pin every failure message exactly or by its recognised part, the unallocated grid after each failure, a margin that is ignored outside SG, and keyboard calculate and save.